The TrackJoint test file, like several other test and source files, does not match the project's formatting style. It has lines longer than the column limit, wrapped strings and initializer rows laid out by hand, and its own header sits apart at the top instead of being sorted with the other project includes. Running the formatter on it produces a noisy rewrite, which means any real edit later gets mixed up with whitespace churn. I want the file to come out unchanged when the formatter runs over it, and no test should change in meaning.

Right now the file includes motion/TrackJoint.h on its own at the top, ahead of gtest. The rest of the project includes, TestSupport.h, motion/BvhJoint.h and motion/BvhMotion.h, come after the standard headers. The formatter's include sorting probably doesn't treat this header as the file's main header, so it wants it in the sorted group next to the other motion headers. The clip helper builds its BVH text with one long concatenation that runs past the limit. Several rows in the PicksTheJointThatWalks case table were wrapped by hand in a way the formatter lays out differently: it packs as many fields as fit on the first line and carries the remaining ones over.

I plan to apply the formatter's output as it is. I won't fight it with hand layout or turn formatting off around the tables. Keeping the file formatter-clean is the whole point, and the other files being reformatted in the same pass follow the same rule, for example the wrapped readText calls, the one-field-per-line OrderCase rows and the realigned trailing comments. Moving the include should not matter, because each header should stand on its own. If TrackJoint.h quietly depended on being included first, or on gtest coming after it, that would only show up as a build error.

The main thing to check is that nothing inside the strings or the case values changes. Every frame string, the expected joint name and all three integers in each row have to read exactly as before; only the breaks between tokens can move. No new test is needed. Building and running the existing suite, then running the formatter again to confirm it leaves no changes, covers it.